When a range GET is answered with a status other than 200 or 206 and no body, for example a 302 with only a Location header, the download task never reports the status. The finish handler sees no error and no body, takes the short segment for a broken transfer, and goes into the retry path instead of raising httpStatusCodeError. With a body, the same status is reported correctly. A status that is not the file should be reported and stop the task whether or not a body comes with it, so callers get the real reason for the failure.

Today the status check lives only in downloadReadyRead: if the status is not 200 or 206, it takes the reason phrase for codes of 400 and up, emits httpStatusCodeError and calls stop(). downloadFinished reaches that check only when m_reply->bytesAvailable() is above zero. A bodyless 302 therefore falls through to the error check, finds NoError, and then fails segmentComplete(), which treats it as a transfer cut short. That is the wrong diagnosis and the wrong outcome.

I pull the status test into a helper, stoppedOnStatus(), that reports and stops and returns true when the answer is not the file. downloadReadyRead calls it first, so the body path behaves as before. downloadFinished calls it after the network-error branch and before segmentComplete(), so every finished reply gets its status checked, body or not. Replies that Qt marks as errors still go to retryOrGiveUp first, as they do now. I also drop the bytesAvailable drain at the top of downloadFinished. The reason is that Qt probably emits readyRead for body bytes before finished, so the drain was not what caught the status. Still, I need to confirm that no trailing bytes are lost; the cut-connection and longer-body tests should show that. The helper needs a private declaration in the header. The unused taskIdentifier() accessor can go at the same time.

Two smaller points. In start(), the QNetworkRequest is built before the early return taken when m_start + m_size already reaches m_end; I build it only once it is needed. In resetAfterCompletion, m_stopped is set to true right after stop(). That line is probably redundant, but I should check that stop() really leaves m_stopped set before I remove it.

In getAnsweredWithStatusFails, the body should become a data column, with a "302 without body" row next to the existing 404 and 302 rows that carry bodies. Each row should end in the httpStatusCodeError outcome with nothing written.